The tree does not build cleanly. A handler in the main window is missing its closing brace, and the register dialog's test and demo still construct it with a texts wrapper object instead of the plain language value it takes. The field-history list setup in the dialog is also one overlong line. The project should compile and meet the formatting rules again.

In the RegisterDialog constructor, history_ is built by makeList under the "RegisterFieldHistory" name. Its five column headers are passed on a single line: field, when, who, old value, new value. That line is probably past the project's line-length limit. The main breakage is elsewhere. MainWindow::onDataKey has no closing brace, so onTechnician ends up nested inside it. The dialog test and the demo main still wrap texts::kPolish in RegisterTexts, but the constructor's third parameter starts as an int language. I fix those callers to pass texts::kPolish directly and add the missing brace. I don't reintroduce a wrapper overload, which would keep two ways to build the dialog.

In this file I only wrap the header list after the second entry. The order and the texts stay the same, so the list keeps the same five columns and setMaximumHeight(110) is unchanged. I prefer plain wrapping over pulling the headers into a named local, because nothing else uses them. A test should pin down that the existing dialog test, built with texts::kPolish, compiles and shows the dialog. If the test can reach the history list, it should also check for five headers in the original order.